When the board's keyboard cursor moves, the window toolkit cannot tell whether the user moved it with a key or it only followed the game's own selection. The canvas widget guesses from whether any key reached it, which is unreliable. Each move notice should say reliably which kind it is.

Today the cursor is reported moved from two places, through the same peer call. The first is refreshWindow: at the end of a handler, followSelection drags the cursor onto the game's selection. The second is keyboardCursorMoved, which runs when a key actually moves it. The Qt side cannot tell them apart, so its event filter calls keyTyped on the CanvasWidget for every key press the canvas receives. That flags keys that never moved the cursor, and it flags a selection change the game makes in response to a key. I would rather the origin travel with the notice. So WindowPeer::keyboardCursorMoved gains a byKey flag: refreshWindow passes false, keyboardCursorMoved passes true. The keyTyped guess then goes away.

The interface change also reaches QtWindowPeer, which forwards the flag to CanvasWidget::cursorMoved. HeadlessPeer accepts the flag but keeps only counting. Nothing changes when the peer is null or atHandlerEnd is false. A headless test should check that both paths still bump cursorMoves. How the Qt widget draws each case probably needs its own look.